Copying a large MNMesh, and clearing vertex, edge or face flags on one, runs entirely on a single thread. That is slow for meshes with hundreds of thousands of components, and a plugin copies the prepared mesh on every evaluation. Large copies and flag clears should use several threads. A copy must stay a full deep copy, including long per-face lists and map channels. A mesh that is copied into should keep its existing storage when that storage is already big enough.

Right now MNMesh relies on the implicit copy constructor and assignment. Every vector is copied element by element on the calling thread, and when the destination has no room, new storage is allocated and each page faults on that one thread. ClearVFlags, ClearEFlags and ClearFFlags are inline loops over v, e and f. I'll declare a user-written copy assignment and have the copy constructor call it. The defaulted moves stay noexcept so that moving a mesh stays cheap. The three flag clears move out of line so they can split large arrays into blocks across threads. The implementation chooses thresholds so that small meshes stay on one thread. Where a copy needs new storage, it touches the pages on threads first.

Edge cases matter here. Self-assignment must do nothing. Copying into a larger mesh must keep that mesh's storage but take the source's size. Copying into a smaller or empty mesh must grow correctly. Faces whose vtx and tv lists go past inline capacity must still be deep-copied and owned by the copy. selLevel and every map channel must come across. The test should cover a big grid copied into an empty mesh, into a larger mesh, and after a small copy. It should check that every array matches and that writing to the copy leaves the source unchanged.